The editor's window tests repeat small pieces of setup word for word. The test that clicks each of the main window's buttons spells out the same mouse-click lambda, with `child<QPushButton>` and `Qt::LeftButton`, for each button it opens. The shared-program-folder test creates the marker file by hand with open and close, just as the settings test in another file does. These repeated steps hide what each test is checking and can drift apart over time. The tests should say what they do in one short step: open by clicking a named button, and mark the program folder as shared.

In the main window test, each `whileModal` call gets its opener as an inline lambda that finds a `QPushButton` by object name under `window` and left-clicks it with `QTest::mouseClick`. The only difference between the "Command1_0" and "Command1_1" calls is the name. In the editor window test, the program folder is marked shared by building a `QFile` from `doubles.file(SharedFolderMarker)`, asserting that it opens for writing, and closing it. The settings file test does the same three steps.

For the button clicks I'm adding a protected helper, `clickOn(name)`, to the main-window fixture. It returns a `std::function<void()>` that captures `this` and the name pointer and does the click. Both captures are safe: the fixture outlives each `whileModal` call, and the names are string literals. I keep the menu-action opener (`MNU_Holiday` triggered through `QAction`) as an inline lambda. It triggers an action instead of clicking a button, so wrapping it as well would only hide that difference. I'm keeping the helper local to this fixture, since no other test clicks these buttons.

The marker creation belongs with the platform doubles, because they already know the program's folder through `file()`. The doubles gain `shareProgramFolder()`, which opens the marker for writing and returns whether that worked. Both tests then call `ASSERT_TRUE(doubles.shareProgramFolder())`. The explicit close goes away because the `QFile` destructor closes the file when the helper returns, so the marker is on disk before the test goes on. Returning a bool rather than asserting inside the helper keeps the gtest assertion in the test body, where `ASSERT_TRUE` can actually stop the test.

The assertions stay the same. The modal's type is still checked, and `HolidayDefCount`/`EraDefCount` are still 14 and 5 after the first click, then 14 again after the reset and the era editor. The shared-folder tests still expect saves and settings to land under `XDG_DATA_HOME`/`XDG_CONFIG_HOME`. Passing tests before and after the refactor is enough to show that behaviour hasn't changed.